The tab control can crash while its pages are being torn down, or whenever a page has no catalogue layout. A resize arriving after the current page has gone away dereferences a null page, and a page with a different or missing layout is miscast. Re-laying out the pages should quietly skip what is not there instead of crashing.

Today layOutPages takes currentWidget()->geometry() without checking for a current page. It then walks every index, resizes each page widget whose geometry differs from the current page's, and calls setGeometry on pageLayout(page). pageLayout does a static_cast of widget(page)->layout() to CatalogueLayout*. During destruction, or whenever the tab widget is momentarily empty, currentWidget() is null. A resize event that reaches layOutPages at that point, probably through resizeEvent, crashes. The static_cast also assumes every page carries a CatalogueLayout. A page added some other way, or with no layout, gives either a bogus pointer or a null one, and both are used blindly.

I'll make pageLayout return nullptr when the page widget is missing. It will use dynamic_cast so a foreign layout also comes back as null rather than misinterpreted. layOutPages returns early if there is no current page and skips any page whose layout is not a CatalogueLayout. Callers such as place probably still dereference the result, so they need a look. A test should resize the control while it has no pages and with a page holding a plain layout, and expect no crash.